Sorting the document list is too slow on large lists. The first sort by a text column, usually the name right after a load, builds a collation key for every row, even though names and professions repeat a lot. Sorting by the id column compares values even when the rows already arrive in descending id order. Sorting should be quick after a load, including being able to use ranks worked out ahead of time, for example off the UI thread. The order must stay exactly what the Russian collation gives when values are compared one by one.

Right now `MyFilterModel` owns a `QCollator` and a per-row `SortKey` cache. `rankRows` reads every row through `sortKey`, builds one `QCollatorSortKey` per text row, sorts the row indices and gives rows with equal values the same rank. Rows past `rankedRows` fall back to `keyLess`, which compares pairs through the model and the collator. The cache survives rows fetched at the end, while any other change clears it. The expensive part is the key building. It runs once per row, not once per distinct text, and it always runs on the GUI thread at the moment the user clicks a header.

I want to move the value-to-rank logic out of the proxy into a reusable ranking object. I'll call it `ColumnRanking` and give it a `SortValue` that carries the same null/number/text split as today's `SortKey`. That object can dedupe texts before making collation keys. It can skip keys for strings made only of digits, blanks, hyphens and full stops, since those order by code unit the same way the collation orders them. It can also run in a worker with a cancel flag. Once ranking lives there, the proxy only has to hold `ranks` and `rankedColumn`, and can drop `SortKey`, `sortKeys`, `rankedRows` and `keyLess`.

Ranks made ahead come in through `setPreparedRanks`. Timing is the delicate part. The loader hands them over after the source resets its rows but before the proxy hears the `modelReset`. So on reset I can't just drop them. `onSourceReset` forgets the live ranks and keeps `prepared` only if it was handed over for this reset, then clears `preparedForTheseRows` so that a later reset without a handover drops them. Any other change (layout, removal, data, insertion) goes through `forgetPreparedRanks` and drops both. Even when I use prepared ranks, `rankRows` checks that they cover the column, that their row count matches the source, and that the vector it gets back has that same size. If any check fails, it ranks on the spot.

Column 0 is a special case. When `sourceInIdOrder` holds, record order is simply the reverse of read order, so rank row `row` as `rows - 1 - row` and compare nothing. `forgetRanks` must reset `idOrdered` to -1 along with the ranks, because that check is cached.

I'm giving up the old trick of keeping keys when rows are appended at the end. Prepared ranks describe an exact set of rows, so partial reuse would be inconsistent, and a fresh ranking after a fetch is cheap now that texts are deduped. In `lessThan`, if the column differs from `rankedColumn` or either row is at or past `ranks.size()`, I rerank the whole column and then compare the two ranks. That keeps the comparison that runs millions of times down to two array reads, and it never asks the model for its row count there. The `sort` path still calls `rowsRanked` first, so flipping the order keeps the current ranks.

Beyond this file, the header needs the new includes, `setPreparedRanks`, and the new slots and members. Whoever loads the rows, probably the table's loader, has to build the prepared ranks and hand them over at the right moment. I still need to look at that call site. Tests should check that for random Cyrillic and Latin texts, numbers, nulls, ISO-like dates and numbers mixed among texts, every pair of ranks agrees with a reference that compares values one by one through the Russian collator. That should hold both for on-the-spot ranking and for ranks prepared from rows read through SQLite. A wrong row count or an uncovered column must fall back correctly.